A sample file from a newer program, with a header version word such as 260, is read as an old headerless file. The loader then shows nonsense, such as speeds of -86,000 km/h. Such a file should be rejected with the version error, the same as versions 4 and 100 are.

Right now SampleLoader::Start looks only at the first 32-bit word. If it is at or above sf::kHeaderlessThreshold, the file is taken as version 0 from offset 0, and that word is read as the time of the first record. Small unknown versions already hit the version error. A larger one, like 260, passes the threshold, so the header's zero words and the real records after it are decoded in the oldest layout. That is where the absurd negative speeds come from.

Raising the threshold would only move the problem. The first word by itself cannot tell a time from a version. The other three words can: a header keeps them zero, while the first record of a real headerless file has a time within two days, a set position on the globe, and a speed that is not negative (or is unset). So past the threshold I will check those 16 bytes as a record. If they do not look like one, I keep the word in version_ and finish with kSampleErrVersion. A record at exactly 0 N 0 E with zero speed counts as a header; that is no drive anyway. The test should pin a version 260 header followed by a version 3 fix: incomplete, version error, no samples. The existing cases for short headers, versions 4 and 100, and a missing file still need to pass.